Two of the test projects used by this test file, the three-cell box with its bearing capacity worked out by the formula plus one approach slab, and the three-cell sample in conventional units with four guideline wing walls, are built by setup code that lives only here. Other tests, probably report tests dealing with foundation variants, need exactly these same projects and would have to copy dozens of lines of design settings to get them. The projects should be defined once and shared, so that every test builds an identical project and a change to the setup is made in one place.

At present this file holds three helpers for these cases. BearingByFormula(f) switches DesignCond.SupportType to 0 and DirectFound.BearingCheck to 2, then sets the safety factor, Df', cohesion and unit weights, scaling the last three by f so the same numbers work in kN or in tf. ThreeCellsBearingFormulaOneSlab runs vek::test::SetUpWholeReportCase, applies BearingByFormula(1.0), and turns off the second approach slab so that only the left one is present and designed. ThreeCellsConventionalWings opens three-cells-piles.dvm, applies BearingByFormula with f = 1/9.80665, sets the shear and increase methods and the H11 wing standard, fills WingAllow, and for each of the kWingCount wings clears the dimensions and then fills dimensions, conditions and sections.

The problem is where this code lives. Because it is file-local, any other test wanting the same two projects has to duplicate it. The whole-report setup already sits in ../report/WholeReportCase.h under vek::test, so the natural step is to move these two setups into a shared header beside it. I'll call it ../report/FoundationVariants.h, since both cases are variants of the foundation and bearing setup. That header then owns the bodies, and the only functions left here are two one-line wrappers. I'm keeping the wrappers, ThreeCellsBearingFormulaOneSlab and ThreeCellsConventionalWings, with their current names and signatures, so the case table below can keep pointing at them unchanged. The new functions are SetUpBearingFormulaOneSlab(doc) and SetUpConventionalBearingFourWings(). The conventional one takes no document, because the current code ignores it and works through OpenSample.

That raises one dependency I need to look at. OpenSample is local to this file, or at least reachable here. The shared setup will need its own way of opening the sample project, or OpenSample has to move into a shared spot as well. I'll check how OpenSample resolves paths so that the shared version finds the same file. BearingByFormula moves along with the two setups as a private helper, so the f scaling, where cohesion and the unit weights are converted from kN, stays exactly as it is now.

Once the bodies are gone, nothing in this file touches ApproachSlab or DirectFound-related support records anymore, so I'll drop the model/ApproachSlab.h and model/SupportRecords.h includes. The wing code further down still uses WingRecords.h, WingCalc and NexcoWings, so those includes stay. I also want to keep the explanatory comments, about the chapter-12 formula and the derived Df and gamma2, by moving them into the shared header.

For testing, the key requirement is that behaviour is unchanged. The two cases in this file must keep producing identical output to what they produce today, so any stored reference results for them should still match without being regenerated. If the conventional setup now opens its sample by a different route, a missing file should still make the setup return false rather than crash. Any new test that uses these setups should produce the same project as the cases here.